The report query request kinds (general summary, custom summary, custom detail, aging and others) cannot be appended today. Appending one fails with E_NOTIMPL and the error "not available in this version of the library". Users need to build and validate these report requests like any other request kind.

Right now CMsgSetRequest keeps a NotYetAvailable template for kinds whose body class the catalogue lacks. It nulls the out pointer and calls ReportKindNotAvailable. That function first runs CheckRequestSupported so the version and country gate still reports kMsgRequestNotSupported, and otherwise it returns E_NOTIMPL with the formatted "not available" text. Once the report bodies are in the catalogue, these kinds can go through Append and AppendKind like the rest, and the stub plus its out-of-line definition become dead. I'm deleting them rather than leaving a fallback, so no kind can quietly slip back to E_NOTIMPL. This assumes the remaining Append… methods no longer use NotYetAvailable; I'll check.

The gate-first test should keep its version refusal. Under 4.0, AppendCustomSummaryReportQueryRq should now return S_OK with a non-null report, which the test must Release. The Catalogue test that expects E_NOTIMPL for AgingReportQueryRq goes away. New tests should pin down the exact XML for a summary report, refuse an OR period with both branches set, report missing required fields for a custom detail report, and return 0x8004030B for members newer than the set's version.